When a message box opened with the no-hide option is closed by a real button click, it should stay on screen while its caller carries on. The modal show should return, and the box should no longer be modal afterwards. Today the box is shown again while its own modal loop is still running, so these outcomes are not reliable. The help window should stay usable while the box is open.

Right now the constructor makes every Msgbxform window-modal until MB_HideForm sets it to NonModal. For a no-hide box that is not nested, MB_HideForm hides the form, clears WA_ShowModal, sets it to NonModal and shows it again. That happens while the MSE_ShowModal loop from Pass::show is probably still running, so the loop and the reshown box interfere with each other. I'll stop setting modality in the constructor. Pass::show will set WindowModal just around MSE_ShowModal, then set NonModal once the loop has returned and the box is hidden. After that it shows the box again if a result was written, noHide is set and the show is not nested. MB_HideForm will then only reshow the box itself when the form is not modal.

Separately, eventFilter returns false for every event that is not a widget key release. That probably bypasses whatever the ui::Form base filter does, so those events should go to ui::Form::eventFilter instead. A test should click a button of a no-hide box through a real mouse event. It should check that MB_Show returns that button's result, that the form is still visible, and that isModal() is false.